The info-row items (表示無し, 干, 支, 宮の名称 and so on) are defined twice: once in the settings header as an enum with its own name table, and again in the strength cell code with different enumerator names and a second copy of the same Japanese names. The two must stay in the same order by hand, and the table sizes (5 rows, 6 positions) are also repeated. I want one definition of the items, their names and the table dimensions that both settings and the chart cells use. Then the KCSG table and the chart rendering cannot drift apart.

Today the settings header declares `InfoItem` as a plain enum from `kNoItem` to `kMovingPalaceItem`, keeps `kInfoItemCount = 13` and hard-codes `kInfoTableRows = 6` and `kInfoTableColumns = 7`. `infoItemName(int)` and `infoItemIndex(const QString&)` look up a local `kInfoItemNames` array. The strength side has its own enum (`kItemNone` … `kItemMoving`, `kItemCount`), its own name array, `infoItemName(int)` and `infoItemCode`. The cell interface `CellSettings::infoItem` returns a bare int, so a settings index is passed in as a strength code. That only works because the two orders happen to match.

I'm moving the item list into one shared strength header as a scoped `InfoItem` enum with its name lookup, plus the row and position counts. Settings will import it with a using-declaration rather than define a third variant. The settings table sizes will be derived from the strength counts plus one each, because the settings table adds a title row and a title column. `infoItemName` and `infoItemNamed` in settings become thin wrappers that convert between QString and UTF-8 std::string and forward to the strength functions. I'm renaming `infoItemIndex` to `infoItemNamed` because it now returns the item, not an int index. `SystemSettings::infoItem`, `CellSettings::infoItem` and `InfoItemText` all switch to the enum type. `CountInfoRows` compares against `InfoItem::None`. The chart's default `kInfoRows` table moves to the enum's members.

Edge cases: an unknown or empty KCSG text must still map to None. An out-of-range value must still produce 表示無し, as the old int lookup did. The UTF-8 round-trip through `toStdString` has to match the stored names exactly. Tests should cover every name converting to its item and back again, unknown text giving None, and `CountInfoRows` counting only rows that have at least one non-None item.